The date record converts local clock time to universal time with a single fixed zone offset. In places that keep summer time, every time computed in the other half of the year is therefore off by the daylight-saving hour. The observer should be able to give the site an IANA zone name such as "Europe/Paris", and clock readings should then convert with whatever offset is in force at that moment. That includes the two awkward cases around the changes: a reading that summer time skips, and a reading that occurs twice when summer time ends. Sites without a name should keep working as they do now.

Today the record holds the zone only as zoneHours/zoneMinutes, using the old encoding in which hours of 50 or more mean a western zone. computeDate turns the local fields into UT, JD and the time arguments with that one offset. setJulianDay works the other way and presumably applies the same constant. Nothing can follow a change of offset through the year, so a summer evening in Paris comes out an hour wrong. The only workaround is for the user to edit the offset twice a year.

I'll add an optional named zone to the record next to siteLongitude, and placeSite will copy it from Settings. When a named zone is present, computeDate first asks it for the offset that applies to the local reading and writes that offset into the zone fields. It then runs the old conversion, moved into a private helper, on those fields. Writing the offset back keeps zoneParts, zoneOffsetHours and any display that reads the fields correct without touching them. Converting entirely inside the zone object would mean changing every reader of zoneHours, so I'm not doing that.

The edges are the transitions. A skipped reading such as 02:30 is taken as the instant the clock would have shown had it not jumped. The clock fields then move on to the reading the clock actually shows, 03:30. A repeated reading is taken as the first occurrence. That rule breaks when the record is placed at an instant, because the second 02:30 on the autumn night would snap back to the first the next time anything recomputes, and a window stepping through that night would loop. So setInstant remembers the reading it produced, together with the offset and zone name. computeDate reuses that offset while the local fields still match the remembered reading and the zone is unchanged. Fields are compared as whole numbers: NaN reads as 0 and huge values are clamped, so the comparison never misbehaves. initDateTime clears both the named zone and the held reading.

I'll also add a few helpers. timeZone returns the named zone, or otherwise a fixed one built from the fields. zoneOffsetHoursAt gives the offset in force at a UT instant. setZone stores a named zone, or writes a fixed one's offset into the fields. setZoneOffsetMinutes writes signed hours and signed minutes, so -0:30 keeps its sign on the minutes. On the settings side, ZoneName is read and kept even when the local tz database lacks it, and the zone validator has to accept +14 for the Line Islands.

Tests should cover a Paris summer reading giving UTC+2 and a winter one giving UTC+1. A spring-gap reading should come back with the clock moved forward an hour. An ambiguous autumn reading entered by hand should resolve to the first occurrence. setInstant on the second occurrence, followed by repeated computeDate calls, should stay on the second. A fixed-offset record with no name should give the same results as before.